Right now the formatter that writes "HH:MM:SS.mmm" timestamps is private to the line log, and it only accepts a fractional-day date-time. A new timeline preview tool and its tests record events as integer milliseconds, so they cannot share that formatting. I want one shared formatter that works from milliseconds since midnight, so every timestamp prints the same way.

The line log declares and defines its own ClockTextMs(double). It turns the date-time into ms-of-day with DayMs and prints it with snprintf as %02lld:%02lld:%02lld.%03lld. The timeline run stores its events as absolute milliseconds from SimClock::Abs, and FormatTimelineEvent needs the same text. Turning those back into a double just to call the log's function would be roundabout and could lose precision. So I'm moving the formatter into the date/time helpers next to TimeOfDayText, with an std::int64_t ms parameter. The log will call ClockTextMs(DayMs(logClock->Now())). The old declaration and definition come out of the log module, and this file now needs <cstdio> for snprintf.

Because callers may pass absolute milliseconds or negative values, I wrap with ((ms % 86400000) + 86400000) % 86400000. Tests should check 0 → 00:00:00.000, 86399999 → 23:59:59.999, exactly one day back to 00:00:00.000, and a negative input such as -1 → 23:59:59.999.